The analysis panel still talks to external engines through the old Qt-only engine client, while game play, the engine dialog and the match code are moving to one shared engine driver that runs on the program's process adapter. Analysis should run on that shared driver too, so there is only one implementation of the protocol, its timeouts and its failure handling. Failure messages in analysis should be worded the same way as everywhere else (Chinese). Shutting analysis down must still clean up reliably, including when the engine fails instead of exiting cleanly.

ExternalAnalysis today owns a heap-allocated ExternalEngine parented to itself. It wires the engine's Qt signals to its own slots. Ready resends the position if a search is pending, Info goes to Report, and both Failed and Fault are forwarded to the analysis's own Failed signal as a QString. Start hands the raw EngineConfig to the engine. Quit disconnects everything, deletes itself at once if the process is not running, and otherwise waits for Gone before calling deleteLater. The constructor also takes ExternalEngine::Timeouts, which ties analysis to the old client's types.

The other users are moving to EngineDriver with a Handlers struct and EngineTimeouts. These are the app's side engines, the engine edit dialog and the tests. If analysis stays on ExternalEngine, the old client cannot be removed, and analysis would word its errors differently from play. So I am switching this file to the driver. The constructor takes EngineTimeouts. engine_ becomes a value member built from a process host and the timeouts. Probably the header declares a QtProcessHost host_ just ahead of engine_, because member initialisation order matters here. Start passes SetupOf(config_) instead of the config itself.

I could have kept engine_ as a pointer to mirror the old ownership. The driver is not a QObject, though, and nothing needs to parent it, so a plain member is simpler. Calls change from -> to dot. The signal connections become one Handlers object. ready keeps the searching_ guard before Send, and info calls Report. The single failed handler covers what used to be two signals, Failed and Fault. It turns the EngineFailure into text with failure_text and Wording::CHINESE, then emits the analysis's existing Failed signal, so the panel above does not change.

Quit is where care is needed. There is no disconnect any more. Instead I replace the handlers with a set that only knows about shutdown, so a late ready or info cannot call Send or Report on an object that is going away. Old code only waited for Gone. If the engine fails while quitting, for example a quit timeout ends in a kill reported as failure, that path would never call deleteLater. So both gone and failed now lead to deleteLater. The not-running shortcut still deletes at once. Analyse keeps its rule: send right away when the engine is usable or already thinking, otherwise wait for ready.

Elsewhere, the header needs the new members and includes, and SetTimeouts probably needs to take EngineTimeouts, since the app now calls analysis_->SetTimeouts with that type. Its body should be checked against the driver's API. The app, the edit dialog and the tests are already moving to the driver. After this, nothing should still include the old external engine header, which is worth a look before removing it.

A test should pin down three things. A failing analysis engine emits Failed with the same Chinese text that failure_text produces. Quit deletes the object both when the engine exits and when it fails or is killed. A position given before the handshake finishes is sent once ready arrives. MultiPV clamping in Send is untouched and its existing coverage should still pass.